When the trainee runs case 3's model course (O2/N2O 50 % by mask, then waking on oxygen) at 5 or 10 times real time, saving during the wake-up produces records that are refused when opened. Every save made at any second from the start of the session to the end of the wake-up should open and hold the session as it was, at every simulation speed.

The existing nitrous washout test covers many woken cases and counts the records that open, but it does not run case 3's model course at higher speeds. At 5 and 10 times real time the breaths land on different points relative to the clock's seconds. That probably leaves the saved state mid-breath in a way the loader rejects while nitrous oxide is washing out, so records from the wake-up are refused. I need to find where saving or loading mishandles that in-between state and fix it there, not in the test. I should also check that real-time saving still behaves the same.

To pin the bug down I'll add a test that builds Kurs(3, 1u) at each speed, sets the driver's speed, and hooks Vakt so every second runs SparadSomSessionen on the live session. It keeps only the first failure, tagged with the second from x.Tid(), so the message points at the offending moment. It then plays kKurs03.modell, asserts the patient woke, expects no error, and expects more than 600 saves. The save count guards against the hook silently not running. It needs the courses header for kKurs03. The test should fail at both speeds before the fix and pass after.